Every edit to the deck in the deck editor currently makes the statistics view rebuild its grid and charts, even when the statistics page is hidden. That work is wasted while the user is editing on the Deck page. The statistics page should show the deck as it is at the moment the page is opened, and follow edits only while it is in view. The deck count label and the starting-hand labels must stay correct on every edit, whichever page is showing.

Today TfmDeck::RefreshStatistics computes a TCardStats from Deck() and always hands it to m_stats->SetStats, which rebuilds the view's grid and charts. ShowCountLabel then reads the total back out of m_stats->Stats(). So the count label depends on the view holding fresh statistics, and that dependence is what prevents skipping the rebuild when the page is hidden. I plan to cache the total in m_totalCards for ShowCountLabel. I will call SetStats only when m_page is Statistics. Otherwise I store a copy in a std::unique_ptr<TCardStats> m_pendingStats, and ShowPage(Statistics) applies it and resets it. I pick a pending copy over recomputing in ShowPage because RefreshStatistics already does the computing, and the copy keeps the apply step trivial. When the view is refreshed directly, I clear the pending copy so stale data never replaces fresh data later. m_typeCounts and the hand labels stay on every refresh because they are cheap and always visible. The header needs <memory> and a forward declaration of TCardStats.

The test should show the page after several edits and check that the view reports the current total, 5 here. Then, while the page is in view, it should change a quantity and check that the total follows, to 4, and that the hand label follows too. After that it restores the edit and switches back to Deck. The change counter rises by the two extra edits, so the expected count goes from 4 to 6.